The text export builds each log line with its own fixed-column layout code. The reports lay out lines the same way, so the two can drift apart. Both should share one layout rule and produce identical column placement.

Right now TextExport::line pads a one-digit hour to eight characters. It then starts from 30 blanks and inserts each field at its 1-based column in order. Whatever already stands there shifts right, and a column past the current length clamps to the end, so the field is appended. The reports probably follow the same rule, so it makes sense to keep that rule in one place, in TextFormat next to cutToWidth. I'll add a function that takes pairs of text and column and returns the line. The export then just passes its nine pairs.

Passing QString by value in an initializer_list copies the strings, but these are cheap implicitly shared copies, so I prefer that to the pointer pairs. The reserve(120) goes away. That is harmless. The algorithm and utility includes move into TextFormat. A test should pin three things: the columns for a full row, that a piece placed past the end gets appended, and that trailing blanks are kept.